The generated gamebook should have the same sections, numbered the same way, in every language. Today, whether two places in the game become one section depends on the words they show once translated. If two passages happen to read alike in one language but not in another, or the other way round, the books come out with different section counts and numbers. A reader, translator or reviewer then can't line up section 42 in one edition with section 42 in another. Merging should depend on the story's structure, not on how a translation happens to read.

The Explorer walks the game from the first passage. It records each arrival: a passage start, or an aside page shown before the same menu again, together with the game state. For each arrival it builds a Section holding the rendered page lines, a menu lead and choices, or an ending title. merge then groups arrivals in two steps. First, each section goes into a class by the string what_it_shows makes, which joins the lead, ending, page lines and choice words with separator bytes. Then it splits those classes until every member leads to the same classes. Because the first grouping is keyed on translated text, the partition, and therefore the numbering from numbers(count), depends on the language.

The fix is to key the first grouping on the table objects that produce the text rather than on the text. Each page shown, the menu, and the ending entry are fixed objects in the story tables. Their identity is the same whatever language the words are in. So while walking I will record, per arrival, a sequence of addresses. The address of each Page goes in as it is shown. When a page has a state slot other than StateText::none, the data pointer of at.state.shown(page.slot) goes in too. Then comes either the address of the Menu or the address of story::endings()[ending_number]. I'll keep these in a shown_by vector parallel to sections, filled in explore next to the call to walk. A small lambda inside walk can do the page push and the recording together, so the aside path and the passage loop can't drift apart.

The state-text pointer matters. The same page can show different state text, and that must keep two arrivals apart, just as the rendered lines did before. Using data() only gives identity if the state texts probably point into a fixed table rather than into freshly built strings. I need to check how GameState::shown returns its text before relying on this. Choice words and the lead need no separate entries, because the Menu pointer already fixes them. The ending title is likewise fixed by its entry in endings(). Both ending paths, the accident gate via ending_held_by(i) and the closing ending via endings() - 1, go through ending_title. So it can take the sequence and push the entry there.

For grouping, I could keep the std::map and key it on vectors of const void*. But comparing pointers to unrelated objects with < is not well defined. Equality is all I need, so I'll keep a list of distinct sequences and use std::find, assigning the index where each one is found or appended. That still numbers classes in the order first met, as the map's by_text.size() did. The search is linear per arrival, which should be fine for a book's worth of sections. It needs <algorithm>. After this, what_it_shows has no use and goes, and the refinement loop stays as it is.

The signature changes stay inside the file: walk, add_menu, ending_title and merge take the extra argument, and sections() passes explorer.shown_by. The Section contents written into the book don't change. Only which arrivals share a section, and so the numbering, can differ. Books in a language where coincidental text used to merge sections may gain sections.

A test should build the book in two languages and check that the section counts match. It should also check that each numbered section has the same course, meaning its choices lead to the same numbers and it ends in the same ending number. One case should have two arrivals showing the same page object with different state text in a slot, and check that they stay apart. Another should have an aside arrival and a passage arrival ending at the same menu, to check they are kept apart or merged exactly as their recorded sequences say.